Several login and game windows name their button members after placeholder designer labels such as Image1, Image2 and MOMENT. In FrmNewCara the accept button is called Image1, and in frmNewPassword so is the close "X" button. Names like these say nothing about what the button does, and the same name means a different button in each window. That makes the draw code hard to read and easy to wire wrongly. The buttons should get descriptive member names. Behaviour, on-screen labels and the string IDs passed to InitButton must stay exactly as they are.

In FrmNewCara, Form_Load sets up a member named Image1 with the caption "Aceptar". DrawBody checks that same member to send msg::ChangeHead and then unload the window. In frmNewPassword, another member called Image1 is the small "X" at {268, 6}, made with click_sound=false, and it unloads the window just as imgCancelar does. The shared name says nothing about either job. The fix is to rename the members to acceptButton and closeButton, and to update the declarations in the class definitions to match.

The string passed as InitButton's second argument stays "Image1" in both windows. That identifier probably keys ImGui IDs or saved layout or skin lookups, so changing it could alter behaviour or break assets. Only the C++ member changes. I also could rename the string IDs, or add a lookup table that maps the old names to roles, but either adds risk or indirection for a naming problem. A plain rename is enough. The same pattern exists in frmConnect, FrmCuenta and frmMain (Image1 through Image5, MOMENT, Command1, ImagePARTY, ImageQUest), so I am renaming those too, in the same way and keeping their string IDs. Otherwise the cleanup would stop halfway. Some other members keep their current names (DirPJ0, DirPJ1, ImgCerrar, imgAceptar, imgCancelar, imgSalir, CMSG and others); I am only targeting the generic placeholders.

The edge case is any remaining reference to the old member names: a missed use would fail to compile rather than misbehave. That includes the header declarations and every ui.Button call. The compiler catches those, but I should still search the whole project for leftover uses. A test, or a manual check, should confirm each window still shows the same captions at the same positions. It should also confirm that accept still sends ChangeHead and closes, and that the X still unloads the password window without a click sound.